The desktop-link tests check that relative paths are refused by showInFileBrowser and openDocument, but they use made-up paths like "relative/path" that name nothing. A refusal there could just mean "not found". The tests should prove that a relative path is refused even when it resolves to a real folder or document from the current working directory.

Today the folder test passes "relative/path" to platform::showInFileBrowser, and the document test passes "relative.pdf" to platform::openDocument. Both expect false. Neither string names anything that exists, so a version that resolved relative paths against the working directory and then failed its existence check would pass just as well. The tests do not pin down the rule that matters: a relative path depends on the host's working folder and must be refused whatever it happens to point at.

I'll build each relative path from real files. For the folder I use folder.getRelativePathFrom(juce::File::getCurrentWorkingDirectory()), and for the document I use document.getRelativePathFrom(...) on the same working directory. I expect false from both. The same folder and document still succeed through their full paths, so the only difference is that the path is relative. A short comment says why the refusal holds. The opener's recorded arguments should stay unchanged, which shows that the refused calls never reached it. One edge case needs a look. If the temporary files sit on another drive than the working directory, getRelativePathFrom probably returns an absolute path. On Windows the test would then need adjusting.